The parameter-table headers (ParameterTable, ParameterTexts, RecordWords) live under plugin/ with unrelated plugin glue. They should sit in their own parameters area so the parameter layer is easier to find and reuse. The per-voice range constants should also be named as per-patch ranges, which is what they index. Behaviour must not change.

The parameter headers are moving from plugin/ into parameters/. That means every file that includes plugin/ParameterTable.h, plugin/ParameterTexts.h or plugin/RecordWords.h has to switch to the new paths. That covers this file and the file that uses ParameterTexts next to ControlMap and VstText. Other files probably include them as well, so I need a project-wide search for the old paths. The build system's source and include lists still need a look too. The same reorganisation renames kPerVoiceBase and kPerVoiceIndexCount to kPerPatchBase and kPerPatchIndexCount, so getParameterWeight needs the new names.

The range check itself stays the same: half-open on the low block, then the inclusive kGlobalLast check, then the extended offset. I am keeping perVoiceWeight as it is. Renaming the helper would be churn beyond the header move, and it can be done separately. Nothing here is runtime logic, so the main check is a clean build. A test over getParameterWeight across index boundaries, including negative and past-extended values returning 0.0f, would show the renamed bounds keep the same values.